The size report in mkdata (run with --report) goes straight to SQLite to read the generated directory. It does not open the directory the way the program does. That means it ignores the workgroup file that sits beside the directory and the program's own login. The aim is for this tool, like the tests and benchmarks, to stop calling SQLite directly and to go through the database engine. The output should stay the same: a list of each table and index with its size in bytes, plus the existing note when dbstat is unavailable.

Today report() includes Sqlite.h and calls sqlite3_open_v2 read-only on the path. It then prepares the dbstat query that sums pgsize per name, sorted by size descending, and steps through the rows itself, finalising and closing by hand. If the open fails it returns silently. If the prepare fails it prints "(no dbstat in this SQLite)". The db::Engine and db::OpenOptions it creates are never actually used. This is raw handle code outside the engine, the kind other places are also dropping in favour of Database::queryNative.

I will point the engine at the workgroup file ordat.mdw in the same directory as the path. I get the program's credentials from db::databaseLogin(), open a workspace for that user and password, and open the directory read-only through it. Going through the workspace rather than defaultWorkspace matters here: the directory is meant to open for the program's account, not for an anonymous one. Any db::Error during opening keeps the old behaviour of returning without output. The dbstat query then runs through queryNative. A db::Error at that point stands in for the old failed prepare and prints the same fallback line. Finally I write the header and the rows, with the name read as a string and the size as a long long.

A few points need care. The header must still appear only when the query succeeds, so I collect the rows first and print afterwards. The Sqlite.h include goes away and DatabaseLogin.h comes in. A quick check is to run mkdata with --report on a test-size output and confirm that the table names and byte counts still print. It is also worth checking that the run works when the workgroup file is next to the output, since the open now depends on it.